Any client can open a host's circuit breaker on purpose. It only has to ask that host for names that get a 4xx answer, such as 403 or 410. The breaker counts each of these as a failure, and once it opens it refuses every request to that host, including other people's. A 4xx answer concerns only the one thing asked for, so it should not count against the host. 5xx answers, redirects and transport failures should still count.

Today `guarded` counts a failed result as benign only when it is `ErrArtifactNotFound`, `client::ErrHeld`, or, for a non-HEAD call, `ErrArtifactTooLarge`. Every other error counts against the host. The fetcher reports a non-2xx status as a plain formatted "unexpected status" message, so the breaker can't tell a 403 from a 503 unless it parses text. Parsing the message would be brittle. Instead, the fetcher's `attempt` and `Head` will attach an `UnexpectedStatus` payload carrying the status code, and the breaker will read it back with `base::As`.

I'll move the decision into a standalone `CountsAgainstHost(err, head)` declared in the header, so it can be tested directly and its policy is documented in one place. It keeps the existing rules and adds one more: a payload status from 400 through 499 does not count. Any other status counts, including a 302, which the fetcher treats as unexpected. Errors with no payload, such as transport failures and cancelled callers, still count. A test should run HEAD and GET against an upstream returning 400, 401, 403, 410 and 451 and check the breaker stays closed and the GET error carries the status code. It should also check that 500, 503 and 302 open the breaker.